The whole-card cases cover plain ASCII, Windows-1252 letters and the longest names. They do not cover names outside Windows-1252, such as Cyrillic, or names that contain a control character. Both should be checked end to end, so that a regression in how such names are seeded or drawn is caught.

Each entry in kCases pairs a friend's name with the user's own name, and the stages are checked by one digest per stage name, in the order they run. Today the table has the "mary"/"Bob" case check, Windows-1252 letters beyond ASCII ("Zoë", "Jürgen") and kLong for both names. The seed tests already expect that a Cyrillic letter counts by its code point and that a tab keeps its code. Nothing at the card level shows that such names still make a full, stable card, or that Cyrillic text is shaped when drawn rather than falling through as unknown characters.

I add two entries. The first is a Cyrillic friend and own name pair, seeded by code point and shaped. The second is "Ana\tMarija" with "Bob", which puts a control character in the middle of a name. I add these two cases rather than one more unit test, because drawing and every later stage only show up in the stage digests. The expected digests for the new cases probably need to be recorded wherever the per-stage digests are kept, and that still needs a look.